Every HTTP text fetch calls libcurl's global initialisation again, and the multi-transfer driver both initialises and cleans up libcurl's global state on its own. Each piece of code also declares its own ad hoc owners for curl handles. Global setup should happen once for the whole program, in one place. No component should tear libcurl down while another may still use it, for example a fetch on another thread after a downloader is destroyed. Curl handles and header lists should be owned the same way everywhere, so the fetcher, the driver and the downloader stay consistent.

Today `fetch` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on every call, with no matching cleanup. The file has its own `EasyHandle` and `HeaderList` aliases: `unique_ptr`s whose deleters are passed as function pointers (`curl_easy_cleanup`, `curl_slist_free_all`). `CurlMultiDriver` does its own `curl_global_init` in the constructor and `curl_global_cleanup` in the destructor. Once a driver goes away, libcurl's global state can be cleaned up under a fetch that is running or about to start. The file includes `<thread>`, so fetches probably run off the owner's thread, and repeated global init there is not something I want to rely on. The root cause is that global setup and handle ownership are scattered.

I am moving both concerns into one shared header. `ensureCurlReady()` probably makes libcurl ready once per process and never cleans up mid-run. `CurlEasy`, `CurlHeaderList` and a multi owner take a raw pointer and need no deleter argument. I prefer this to a reference count paired with init and cleanup, because any component's teardown could still race another component's use. In this file, `reloadHeaders` keeps its split: no extra headers on the secure request, and `Cache-Control`/`Pragma: no-cache` on plain HTTP. The null list in the secure case must stay a valid empty owner. `makeRequest` still returns an empty owner when `curl_easy_init` fails. `fetch` still maps that to `CURLE_OUT_OF_MEMORY` in the log and returns false.

Elsewhere, the driver's destructor drops its `curl_global_cleanup`. It resets its multi owner before the members its callbacks use are destroyed. The multipart downloader moves to the same owners. Tests should pin down three things. A fetch still succeeds after a `CurlMultiDriver` has been created and destroyed. Repeated and concurrent fetches work without per-call initialisation. The secure request carries no extra headers, while the plain one carries both no-cache headers.